The booking-file reader accepts values the program itself never writes. An amount such as "12.345EUR" is read without complaint, and its third decimal is quietly lost. An amount far beyond the range the amount module allows is also read. Any field value can be arbitrarily long. Such files are damaged, and reading them silently produces wrong bookings. The reader should reject these files and give an error naming the line and key. It should match the limits the rest of the program enforces: two decimals, the module's amount ceiling, and 255-character values.

Today ReadEuroAmount strips the "EUR" suffix and hands the rest to ScanFixed with two decimals. Besides a missing suffix, it rejects only scan failure, overflow, or trailing garbage. A third decimal is probably rounded inside the scan, so nobody sees it. The amount module now caps amounts at kMaxHundredths and reports anything beyond as "Festkommazahl zu groß", but this reader has no such bound. ParseBookingFile takes each value as whatever follows the '=' with no length check.

For decimals, I check the text after the first '.' before scanning. If more than two characters follow it, the amount is rejected. That is simpler than teaching ScanFixed a strict mode. For the range, I compare the scanned hundredths against plus or minus 10^13. That is the module's limit, and the comment states it. I keep a local constant rather than pulling in the amount header, so the parser stays independent. That is also why the value has to stay in step with CBetrag::kMaxHundredths by hand. Both bounds are inclusive, so exactly 10^13 hundredths still reads. For length, I add kMaxValueLength = 255 and check every value right after splitting, before any key is handled. The error reads "line N: the value of KEY is longer than 255 characters".

Tests should pin down several cases. Two decimals, one decimal and no decimals must still parse, while three decimals must fail. Exactly ±10^13 hundredths must pass and one more must fail. A value of 255 characters must pass and one of 256 must produce the line-numbered error. The callers of ReadEuroAmount probably already turn a nullopt into a line error, but that still needs a look.